The same "is this an ASCII digit 0–9" check is written out separately in several places. In the amount parser it appears as a local lambda inside groupedReading, and in the duration parser as a file-local helper. Each copy can drift from the others. I want one shared definition of what counts as a plain digit, used everywhere, with no change to what any parser accepts.

Right now groupedReading defines an isDigit lambda that accepts only characters from u'0' through u'9'. It uses that lambda to count a run of digits in digitsFrom and to check both sides of the separator in the magnitude. The duration code has its own isDigit free function with the same body, used in sexagesimal and hours. These two copies agree today, but nothing keeps them in step. Someone could "improve" one to use QChar::isDigit, which also accepts non-ASCII decimal digits, and the other parser would then read the same cell differently. That matters especially in hours, which converts with toLatin1 and assumes ASCII.

So I'm moving the check into a shared header, which is probably common/plainnumber.h since the duration file will include it. Both call sites then use isAsciiDigit. The name states the ASCII-only meaning, so it is harder to swap for QChar::isDigit by mistake. It has to work as a predicate for std::find_if_not and std::all_of over QChar iterators, so it should take a QChar. Behaviour must stay the same. Tests should pin down that full-width or Arabic-Indic digits are still rejected by the grouped reading and the duration parsing, and that ordinary grouped amounts like "1,234" still parse. I still need to check whether this file already includes that header.